Two Explorer classes each carry their own copy of the Loop behaviour: run a step, hand over to pending input, and repeat until Stop. Keep that behaviour exactly as it is, but define it once so the copies cannot drift apart.

Both Explorer::loop bodies are identical. Each sets stato.fermo to 0, then loops: call itera(), call runtime.doEvents(), and go round again while fermo is not 1. Because doEvents hands control to pending input, a second Loop click can start a nested loop. That nested loop sets fermo back to 0. A single Stop then sets fermo to 1, and both loops see it and end. I want to keep that nesting behaviour and record it in a comment, not redesign it. The rules namespace already has repeatSteps, a template that takes a step callable. A sibling template that takes the Runtime, a reference to the fermo flag, and the step fits there. The header needs display/runtime.h. I'm passing fermo by reference rather than the whole stato, so the helper does not depend on either Explorer's state type.

The helper has to keep the do-while shape, so one step always runs before fermo is checked. It also has to reset fermo to 0 at entry, and test for exactly 1, not for nonzero. Each Explorer::loop then becomes a single call with a lambda that runs itera(). A test should pin down that Loop advances at least once and stops when fermo is set to 1 during doEvents. While I'm tidying, the two pixel-counting helpers in the tests are duplicates as well, so they can move into the shared test support as countPixels.